Opening a link or document currently depends on the external `gio` or `xdg-open` commands, and it can block the caller for up to three seconds while one of them runs. openUrl should open the address with the desktop's associated application and return right away without waiting on a helper command. A bare path should open as the file it names.

Today openUrl refuses empty addresses and ones starting with '-'. It then posix_spawnp's "gio open url" and, failing that, "xdg-open url". For each it waits up to kHandlerVerdictMs (3000 ms) through a pidfd poll, and a handler still running after that is handed to reapLater. So the result depends on those tools being installed and on exit codes, and a slow handler stalls the calling thread. Keeping the spawn and just shortening the timeout would still leave the tool dependency and the guesswork. Instead I call GIO in-process with g_app_info_launch_default_for_uri, which looks up the handler in the desktop files and mimeapps.list and does not wait for it.

Edge cases: g_app_info_launch_default_for_uri needs a URI. When g_uri_parse_scheme finds no scheme, I turn the path into a file URI with g_file_new_for_commandline_arg, which also resolves relative paths. The '-' refusal stays. I log the GError text on failure, using the project's glib_ptr wrappers. GIO reads the handler folders only once per process, so tests that switch XDG_DATA_HOME or XDG_CONFIG_HOME must set them before the first call. The spawn helpers and reapLater may now have fewer callers, which needs a look. A test should pin down that a scheme URL and a bare path both reach a fake handler as one argument, that an unknown scheme returns 0, and that a leading '-' is refused. The header comment changes to say the call returns once the handler has started, not once it has succeeded.